Parameter ids are written as bare numbers all over the plug-in and its tests, such as 80, 132 and 137. The table's count and first reserved id are hard-coded too. That makes the code hard to read and easy to get wrong. Ids should be referred to by name and come from one source.

Today this header hard-codes kCount as 159 and kFirstReserved as 140, with comments saying ids 140..158 are placeholders. Meanwhile the render, tempo-sync and rest-state code each keep their own local constexpr copies, like kVolumeId = 137 or kLfoFrequencyIds = {13, 34, 55}. The render tool looks up a slot by comparing key strings. Nothing ties these numbers together, so a renumbering would silently break them. The programs side is getting a named id list, and I want the plug-in to use it rather than a second copy.

I include programs/ParamId.h here and make kCount and kFirstReserved refer to ParamId::kCount and ParamId::kFirstReserved, so the table's bounds follow that list. I also add a global alias, ParamId = Vorelan::ParamId. Plug-in files that include this header can then write ParamId::kVolume without the namespace, the same spelling the tests use.

The per-file constants can go. The files that used them need to include this header, and the render tool can use SlotOfId with kTempoDelayAmount instead of its SlotOfKey search. The tests should check spot values through named ids. They should also still check that the reserved range reads zero and that kPhaserTempoSync, the id just below it, has type kNone when only the reserved ids are declared. The comments still quote 0..158 and 140..158, and that stays true only while ParamId keeps those values. I still need to check that.